The tools program refuses an output name that is a lock file only when that name, or the file its links lead to, is called morvane.lock. A hard link to a lock file under another name gets past this check, so the lock can be overwritten. Such output names should be refused with the usual lock-file error and asked for again.

Today IsLockFileName checks only the base name. It checks the name itself, or, for a symbolic link, the base name of ResolvedPath. A hard link such as out.txt that shares an inode with morvane.lock passes the check, so the output is written straight into the lock. I'm adding a wider predicate, IsLockFile, beside IsLockFileName. It keeps the name check first and then compares the file with a real lock by device and inode through IsSameFile. It cannot search the whole disk for other links to a lock, so it checks three candidates: the current directory's lock, the lock beside the name, and the lock beside the resolved target. A hard link elsewhere to the lock of some third directory is out of reach, and I'll say so in the header. When the name is not a link, ResolvedPath may come back empty, so that case has to be guarded.

The output-name prompt in the tools program still needs to switch to the new check. Its callers need a look, and WhyNotWritable may need the same check. The test should cover three cases: a hard link to this directory's lock, a hard link beside the other directory's lock, and a symbolic link to that hard link. Each should produce the lock error exactly once, leave both locks empty, and still let the run finish into fresh.txt.